The property panel can be edited when there is nothing to edit. Before any element is selected, and after a document is closed, the panel stays visible. After a close it still lists the old element's attributes and value. Every edit made there is then refused with a message. Adding an attribute whose name is not a valid XML name is accepted, and the problem only appears later when Save refuses the file. I want the panel to show nothing whenever no element is selected. A bad attribute name should be refused as soon as it is entered, in the same words Save uses for it.

Today the property panel does not follow the selection strictly. Before the user clicks anything, pressing Add only gets the message "No element is selected." After mnuclose_Click the new "XML Node" document is in place, but the panel still shows id, lang and year for the old book element, and txtValue still shows "en". Typing into it, pressing Add and pressing Remove each produce a refusal message. The window survives this, but it is offering edits it will not carry out. In the same way, a typed attribute name is probably passed straight to the document. A name like "bad name" is then only caught at save time, far from where the user made the mistake.

The root cause is that the panels are only filled when a node is selected and are never emptied when mCurrentNode becomes empty. My fix is to make "no current node" mean "nothing shown": hide the property and text panels, empty the list and clear the boxes. That applies on ClearDocument and close, and also when a clicked element is not found in the document. I could instead keep the panel visible and disable its buttons. But that still leaves stale attribute names and a stale value on screen, so hiding is clearer. I still keep the guard inside cmdAdd_Click and the other handlers, because they can be reached directly. A direct call should keep refusing with the plain message and leave mDirty and mUpdating false.

For names, I want one check of XML name validity and one wording for it. The entry path reports "The attribute name "X" of the element "book" is not a valid XML name." Save reports the same words after "Cannot save: " with a lowercase start. Element renames in the tree get the same treatment. If the wording comes from one place, the two messages cannot drift apart. When a name is refused at entry, the document's attributes, the panel list and mDirty all stay untouched.

The edge cases I need to cover are a space inside the name, a leading digit ("1st"), and a markup character ("a>b"). Each is refused independently, so the loop clears the messages each time. Save still has to catch a bad name that got into the document another way, for example through Properties().Add directly. In that case the file on disk must stay byte-for-byte the same.

The tests should pin down several things. The panel is hidden, the list is empty and there is no current node before any selection. After a close, the panel is hidden, txtValue is empty, mDirty is false and no messages appear. Calling the Add handler directly still gives exactly "No element is selected." and the window keeps working afterwards. For each bad name, the test checks the exact message text, the unchanged attributes "id=b1", "lang=en", "year=1999", the unchanged list and a clean mDirty. Finally, Save's exact message and the unchanged file are checked. Tests elsewhere that expected stale panels or accepted invalid names need updating to match.